When results are dropped on a closed folder row, the archive view reads each result's attributes from disk on the UI thread before reopening the folder, even though the folder's own read rebuilds those rows anyway. That wasted disk access can stall the interface on slow or network drives. The records handed on should only identify which rows to select.

In insertResultRows, when the drop target is a folder row that is not open, each result whose destination lies in that folder gets a fresh FileInfo with m_strFilePath set to strDstPath. It is then passed through globalGetLocalFileAttribute before going into the list handed on for reopening and selection. That call hits the disk from the controller, so on the UI thread, once per result. Its output is probably never used, because the folder is read again (on a worker) and that read builds the real rows. The handed-on records only need to name the paths to select.

So I drop the attribute call and keep only the path, and with it the local_file_attributes include. Open folders, the shown folder and file rows still take rows in place, as before. I still need to check that whatever consumes these records matches them by path alone and reads no size, time or type from them. A test should drop results onto a closed folder and confirm the folder reopens with exactly those paths selected.